The case-insensitive duplicate-name check that runs while a design loads heap-allocates and frees every entry of its set one by one. On designs with many names this is a lot of small allocator work for a structure that only lives as long as the check. The check should keep its exact behaviour but cost less.

Today the checker holds `seen_` as a plain `std::unordered_set<std::string_view>` with `CaseInsensitiveHash` and `CaseInsensitiveEqual`. Each inserted view gets its own node from the global allocator, the bucket arrays are reallocated on growth, and everything is freed piece by piece when the checker goes away. Nothing is ever removed early. The set only grows and then dies with the check, so a monotonic arena fits well. I switch `seen_` to a `std::pmr::unordered_set` backed by a `std::pmr::monotonic_buffer_resource` member. That is less intrusive than writing a custom allocator, and a reused set would still need to be cleared between checks. Declaring `arena_` before `seen_` matters: it is constructed first and destroyed last, after the set has released its nodes.

Old bucket arrays left over from rehashing stay in the arena until it is destroyed, which is acceptable for a short-lived set. The arena is default-constructed with no initial buffer of its own, so all of its memory comes in growing chunks from the upstream default resource. A monotonic resource is neither copyable nor movable, so the checker loses copy and move. Call sites probably construct it in place, but that still needs a look. A test should still pin down that names differing only in case are reported as duplicates, over a large batch of names.